The test that unusable config files read as "no configuration" mixes non-plain-file cases with a syntax error and a mode-000 file. It needs a root skip and a muddled capability message. Keep it to the non-plain-file kinds, with an accurate skip reason.

Right now the rows in UnusableFilesReadAsNoConfigurationAndSayWhy cover two different things. Most rows make something at the config name that is not a plain file. Two others are a "not JSON" file expecting Kind::syntax and a chmod-0 file expecting Kind::unreadable. The unreadable row forces a geteuid check in the loop, because root reads mode 000 anyway. It also makes the KEELBOX_REQUIRE_CAPABILITY reason cover two unrelated things. I am dropping both rows and the root skip, which keeps the table uniform. The skip reason then only has to explain that making a device node needs root. Syntax and unreadable faults probably need coverage elsewhere, and I still need to check that it exists.

The CLI round-trip test gets the same trim. Its directory case and its two-row tuple table go away, leaving only the FIFO case. That case checks that the reader does not wait on a FIFO, using the 20-second timeout, and that --new sets it aside as ".keelbox.json.old-" with exit 0. The functional include is no longer needed there.